The add-in fails on Windows XP. Its save path resolves a path to its final file through GetFinalPathNameByHandleW, which XP's kernel32 lacks, so the module cannot load there at all. XP has no symbolic links anyway. On XP the add-in should load and save straight to the given path, and newer Windows should keep following links.

FinalPath opens the path with CreateFileW, using backup semantics so directories open too. It asks GetFinalPathNameByHandleW for the normalized name, so a symbolic link survives the later rename. If the open fails, or the answer is 0 or at least 32768, it falls back to the path itself. Because that function is imported directly, the loader probably refuses the module on XP, where kernel32 has no such export. I look it up at runtime with GetProcAddress on the already loaded kernel32.dll and cast through void* to a matching WINAPI function pointer. When the lookup returns null I return the path unchanged, which is the same answer as "names nothing yet". On XP there are no links to lose, so that is correct rather than a compromise. I spell the flag as a local constant 0 with a comment naming FILE_NAME_NORMALIZED, so the call no longer leans on that SDK constant.

I still need to check that nothing else in the module imports post-XP calls. A dependency check of the built module's imports would confirm that this export is gone. Behaviour on newer Windows should be unchanged: saving through a link still rewrites the target, and a missing path still returns itself.